The Settings dialog has no place for the program-wide alarm options. Today the delay before a communication alarm is raised, whether priority 1 and 2 alarms play a sound, and the folder the alarm and event journal is written to can only be changed by editing the configuration by hand. I want an "Alarms" page for the delay and the sound, and a journal-folder field next to the history settings, with a way to open that folder. Invalid numbers should be reported the same way as the other fields. A project that never changes these options should get no new section in its configuration file.

Today TFormSettings loads and saves station settings and MQTT settings. Its pages are Styles, History, Web server, Others and MQTT. ButtonSaveClick calls SaveStationSettings and then, only if the MQTT page differs from what is stored, SaveMqttSettings. Each of those appears to write the file on its own, because the old code checks both outcome.written and mqtt.written. The invalid-number message boxes appear between the two saves. Alarm settings (an AlarmSettings with commDelay, sound and eventsFolder, saved through SaveAlarmSettings, which reports an AlarmSaveOutcome) have no place in the dialog.

Adding a third independent save would mean three file writes per click. A failure halfway would leave the file partly updated, with no clear message saying which part failed. So I am wrapping the whole save in a ProfileStore::Batch and calling batch.Commit() once, after the station, alarm and MQTT values have been written into it. The result becomes a single `written` flag. I still need to check that Batch really defers each Save*Settings write and that Commit reports failure through LastError(). I also move all the message boxes after the commit, so the user sees what was refused only once the one write has happened. "Configuration not saved" now depends only on `written`. The dialog closes only when the write succeeded and every outcome, including alarms == AlarmSaveOutcome{}, equals its default. The new comment says that every value is still written, in one file write, even when a number is refused. I keep the MQTT rule that a page equal to what is stored writes nothing. I am leaving the alarm save unconditional because SaveAlarmSettings probably drops the section itself when the values are the defaults. That needs a check, since the test expects no [Alarms] section after saving the untouched defaults.

The delay and the sound go on a new "Alarms" page, added last so the existing tab order stays the same. It holds a NumberEdit for the communication delay, with the unit "seconds (0: none)", a checkbox for sound on priority 1 and 2 alarms, and the usual RestartText. I am putting the journal folder on the History page rather than the Alarms page. It is a data-folder choice like the history folder, it takes effect at the next start like the retention and header, and an "Open journal folder..." button fits naturally beside the existing history one. A short JournalFolderText explains the rules: empty means "events" in the data root, and a relative path is taken from the data root.

ButtonOpenEventsFolderClick opens whatever the field currently says, saved or not, by passing the typed text through EventsFolderPath and then to OpenWithDesktop. This matches how the other folder buttons behave, and the user can check a path before saving it. ShowAlarmSettings and TypedAlarmSettings mirror the MQTT pair, using Shown/Typed for the text fields. LoadSettings calls ShowAlarmSettings(LoadAlarmSettings(m_config)). The header needs the new members, the new slot, the page builder and the AlarmSettingsFields.h include, and the class comment should mention alarms and the single write.

For the edge cases: an invalid delay (a non-integer or a negative number) gets its own "Invalid numbers" box saying "Please enter a whole number of seconds, 0 or more.", and the dialog stays open with the typed text. Zero is valid and means no communication alarm. An empty journal folder is valid and falls back to the default.

The tests should check the tab list now ending in "Alarms". They should check the defaults shown on first open (delay 10, sound on, empty folder), and that saving those defaults adds no [Alarms] section. Changed values should be written as "[Alarms]\nCommDelay=0\nSound=0\nEventsFolder=journal" in that fixed order and shown again on reopen. Going back to the defaults should erase the section. The refused-delay message should be tested too, with the other pages still written in the same save.